The round-trip test skips unpaired-surrogate names and high-BMP names unless two environment variables are set, so a plain run never exercises them. Wine orders names by UTF-16 code units, and the program's registry is meant to follow that order now. These name shapes should therefore be covered by default, and either one can still be turned off through its environment variable. The printed rerun command for a failed seed should state both settings explicitly, so rerunning it reproduces the same generator options whatever the defaults are.

At present GeneratedPrefixesComeBackExactly reads VANTRELIX_ROUND_TRIP_SURROGATE_NAMES and VANTRELIX_ROUND_TRIP_HIGH_BMP_NAMES with a default of 0. As a result, unpairedSurrogateNames and highBmpNames stay off unless someone asks for them. The comment on highBmpNames in GeneratorOptions says the registry orders by code points while Wine uses UTF-16 code units, which explains why the options were opt-in. That comment is now being reworded to say the registry must match Wine's order. Once that holds, leaving these cases off by default only hides regressions, so I am changing both defaults to 1.

The failure message needs the same attention. Today it adds "NAME=1 " only when an option is on and prints nothing when it is off. That worked while off was the default. With on as the default, a run that disabled an option would print a command that silently turns the option back on. I am writing both variables explicitly as =0 or =1 every time, so the suggested tools/round-trip.sh 1 <seed> line reproduces exactly the options that failed. Using explicit values is simpler than flipping the conditional logic to print "=0" only when an option is off, and it stays correct if the defaults change again.

The GeneratorOptions struct defaults still read false, so only this test turns the options on. Other callers probably keep their behaviour, but that is worth a check. The test should show that seeds with both name families enabled round-trip exactly. The seeds checked by SeedsFoundFailingStayMended may need a look too, to see whether they assume particular option settings.